The logic graph window only fits the graph to the window the first time it draws. After that, every graph keeps the old zoom and centre, even when the user switches to, or opens, a different scenario. The new scenario's graph then appears at a stale zoom and position and may be mostly off-screen. A different scenario should be shown whole, fitted at most at 100 %. Redrawing the same scenario after an edit should keep the current zoom and place.

Right now `TLogicGraphForm::ShowGraph` keeps a `drawn_` flag. The first call fits the whole graph and caps the zoom at 1. Every later call just re-centres on the scene point that was in the middle of the view. The form has no way to tell "the same graph, edited" from "another scenario's graph", so the flag is the wrong test. The caller that follows the current scenario knows which document it last showed. So I'll have `ShowGraph` take a `keepView` argument and drop `drawn_`, leaving the header comments to describe both behaviours. The caller sets it when the document it showed last is still current and the form already has nodes. The node check matters because if the last draw was `ShowNothing` (for example, a layout that failed), there is no meaningful view to keep.

The caller probably also needs to clear its remembered document when that document is about to close. Otherwise a stale pointer could match a newly opened document at the same address. A test should zoom and pan one scenario, open another, check that its whole scene rect fits inside the viewport, and then switch back.